The HLS probe's HEAD request has no timeout. If a station's server accepts the connection and then never answers, the probe blocks indefinitely and the recorder hangs before it even starts. The probe should give up after a few seconds, as the streaming GET already does.

In create_constants the keyword-name tuple for the HEAD call, kw_allow_redirects, holds only "allow_redirects". So requests.head in the HLS probe runs with no timeout and can wait forever on a server that stays silent. The streaming request already passes a timeout through kw_stream_timeout, so the HEAD call is the one that is unprotected. I'm replacing that tuple with kw_head_options, which holds ("allow_redirects", name::timeout). I'm also adding a probe_timeout integer of 5 next to the other numbers made by make_number, since the value has to exist as a Python object before it can be passed in a vectorcall.

I'm renaming the tuple rather than only extending it because every call site must now supply two values in that order. Any caller still using the old name will then fail to compile, instead of passing a mismatched argument count. The header declaration, and probably the probe call site, need to change to match. A test should point the probe at a server that never responds and check that it returns after about five seconds rather than hanging, and that redirects are still followed.